The camera paths in the house scene (scene 5) come out rolled. The house's world has up along -z, but the orbiting eye keys all carry a roll angle of 0, so as the camera circles the house the image turns: the house tips over and the water rotates across the screen. Both eye/target pairs should keep the house upright on screen for the whole orbit. At the same time, the two Zilm camera orbits should be retuned to sweep wider and pass above the rooftops, and the house cameras should frame the house a little better.

Today `orbitUpZ` builds the house keys by circling a centre in the x-y plane, with height measured along -z, and writes 0 into every key's angle field. The camera path format already has that per-key roll, and it is interpolated between keys. The roll is 0 everywhere, though, and the view presumably treats y as up by default, so an orbit around a -z-up scene only looks right at one heading. Everywhere else the world's up direction shows up at some slant on screen that changes as the eye moves around. For the y-up scenes like Zilm this never comes up, which is why only the house shows it.

The cause is in the data, not the renderer, so I want to fix it in the pool tool. I could teach the runtime camera about an arbitrary up vector instead, but that changes the shared view code for a single scene. Roll is already in the file, and computing it offline costs nothing at run time. So for each eye key I take its target key and form the eye-to-target direction. I build a matrix that yaws by atan2(-dx, -dz) and then pitches by atan2(-dy, horizontal distance), which turns the world so the camera looks straight ahead. I push the world's up vector through that matrix, and the roll that brings it to screen-up is atan2(-u.x, -u.y), converted to degrees. I use `rotateMatrix4Y`, `rotateMatrix4X` and `rotateVector3` from the effects matrix code on purpose, so the tool uses the same conventions as the engine. I still need to check that the yaw-then-pitch order and the signs match what `buildViewMatrix` does with the eye, target and angle. If they don't, every roll will be off by a mirror or by 180 degrees.

Continuity matters. atan2 wraps at ±180, and because the angles are interpolated, a jump from 179 to -179 would spin the camera almost a full turn between two keys. So I carry the previous roll and add or subtract 360 until the difference is within 180. I start that from 0. The first key can therefore land anywhere in -180..180, and each later one follows from it. I round to an int because the key field holds integer degrees, and a degree of error is not visible. The function assumes the eye and target lists are the same length and match key for key. Here that holds because each pair of `orbitUpZ` calls uses the same start turn and the same key count argument.

There is a degenerate case when the eye is straight above or below the target. The yaw is then undefined and the up vector projects to almost nothing, so the roll could jump. The house eyes sit at radius 4.6 and 3.4 with their targets near the centre, so that never happens on these paths. I still note it for anyone who reuses the helper with steep shots.

While I'm in this code, I'm also retuning the shots. The house eyes move out a bit, with radius 4.6 and 3.4 and height 3.2 and 2.2, and the targets drop from 1.4 to 1.2 so the house fits better in the frame. In Zilm the buildings near the middle rise to roughly 13 units. The second eye, at radius 16 to 20 and height 3.5, probably runs among them. I'm raising it to radius 30 and height 13 so it clears the roofs. The first eye widens to 32/30 at height 9, and the second target grows slightly. The Zilm palette and lights are also being brightened elsewhere, so the wider shots stay readable.

To check the result, I'd look at the house eye keys. The roll values should change smoothly, with no step over 180 from one key to the next. Rendering eye/target pairs 0/1 and 2/3 along their path times should show the house standing upright and the water horizontal all the way round. The preview's per-pair frame strips are the way to confirm this visually for the house's 0/1 pair, and Zilm's strips should show the camera staying above the buildings.